Publishing a build for the workstations signs the file and stores it with its size and time, replacing whatever the store held. Nothing confirms that the workstations will accept what was stored. A file without a build number, an oversized file or an older build can still be published. Publishing should refuse such cases with a "HATA: …" message and store nothing. Optionally, the administrator can name the public key to check against.

Today DerlemeYayinla takes the target, the file, its time and the private key PEM. It signs the file, stores it with its size and last-write time in one transaction, and answers the file and its signature. It throws UserError only for a file that is no program of this machine or for an unusable key. A bad result therefore only shows up at the workstations, and an older build silently overwrites a newer one. I want the signed head to cover the file's build number, its time and the machine it is for. Before storing, the result should be checked the way a workstation checks it, using the public key the workstations hold. The build number must also be stored and compared with the stored one, so that a build that is not newer is refused.

The inputs now include a public key file, so I am bundling the arguments into a request struct instead of growing the parameter list. The refusals are: no build number, a file that is too large (the tool is also to stop above kEnBuyukDerlemeBoyu before reading), a signature that does not verify, and an equal or older number. Each must leave the store untouched. The yayinla command has to fill the request and accept an optional public key path. Its default is the key installed beside the tool, but how that default is found still needs a look. Tests should pin down that every refusal leaves the stored row unchanged, and that a good publish stores the number and answers the signed head together with the file.